Exporting the log as CSV freezes the window while the file is built and written. With a long log this can take a noticeable time, and the app looks hung. The export should run without blocking the window. Only one export should run at a time, and the menu item should be unavailable until it finishes, so a second click cannot open another save panel. A failure should still be reported to the user exactly once. Quitting mid-export must not wait for it and must leave any existing file at the target untouched.

Today `exportCSVTo` does everything on the window's thread. It calls `csvexport::text` over every slice of `fullData_`, builds one big QString, and hands it to `csvexport::writeFile`. That function writes through a QSaveFile and commits it, and any failure is shown through `ErrorPresentation`. The menu action `exportAsCSV` is valid whenever the `exportLogsAsCSV` hook exists. The cost grows with the number of slices, and nothing else runs until it is done.

I want the formatting and writing on a thread of their own, so I'm adding `exportCSVInBackground` next to `exportCSVTo`. I'm keeping the synchronous version because it is a useful reference and tests already rely on it. The hook will call the background version. A second hook, `exportingLogs`, backed by `isExportingCSV`, lets `validateAction` grey out the item. `exportAsCSV` will check `validateAction` itself, so no second save panel opens while an export is under way. When the export ends, the manager emits `csvExportFinished(bool)`.

The harder question is lifetime. The program must never wait for the export on quit, so joining a QThread or waiting on a future in the destructor is out, and the thread is detached. That means it cannot simply capture `this`. It shares a small job with the manager instead. The job holds an atomic `cancelled`, a mutex, and a `receiver` pointer. `dropCsvExport`, called from the destructor, sets `cancelled`, then clears `receiver` under the mutex. The thread takes the same lock before it posts its result, so it either sees the manager gone and returns silently, or posts while the manager is certainly alive. The post uses `QMetaObject::invokeMethod` with the receiver as context and a queued connection. A call still pending when the manager dies is then probably discarded by Qt. On arrival, the lambda checks that `csvExport_` is still the same job, so a stale result is ignored. The thread also captures its own copy of the `fullData_` shared_ptr. The data set is never changed once made, so its records stay valid while the thread reads them, even if the manager prepares a new one.

Cancellation has to reach inside the work, or a dropped export still runs to the end and may replace the user's file. `text` gets an optional `cancelled` pointer that it checks once every 1024 records, and then it stops with the text unfinished. `writeFile` gets the same pointer and checks it after the flush and before `commit`. If it is set, it calls `cancelWriting` so the old file stays and no temporary file is left beside it. The thread skips writing altogether if the flag is already set after `text`. Cancelling after the commit is simply too late, which is fine because the file is then complete.

`csvExportEnded` runs on the window's thread. It resets `csvExport_`, reports a failure once, logs the end and emits the signal. The failure dialog and log line move into a shared `tellExportFailed`, so both paths say the same thing. A second `exportCSVInBackground` call while one runs returns false and does nothing.

Tests should pin down several things. The background export must produce exactly the same bytes as `exportCSVTo`. A second request meanwhile must return false and create no file. The finished signal must report success, and `isExportingCSV` must go false afterwards. `writeFile` with the flag already set must leave the old contents and nothing extra in the folder. In the wiring test, the menu must be disabled while exporting, only one save panel may be asked for, and a folder as the target must still end with one alert and a false signal.